The main window's load-unit menu items (MN and T) do nothing yet, and the five unit labels next to the load grid never follow the chosen unit or the foundation type. Choosing a unit should relabel the form. The foundation-type rules should also shape the form differently for a pile cap than for a footing on soil.

Right now the header has only a placeholder comment where the menu handlers and unit labels belong. The constructor runs Layout and CreateControls and never binds anything to the two load-unit items of the shared menu bar. So picking MN or T has no effect on the window. I'm declaring AddMenuHandlers, called from the constructor after CreateControls, plus the two item actions. They return false, probably so the item stays available to other handlers. I'm also adding Update_Unite, which sets the five unit labels from the foundation type and BAEL().MN. The template labels such as MegaN and Tonnes keep their texts below the window, so the labels can be copied from them.

The foundation-type rules are split into soilFootingRules(int) and pileCapRules. A formIsPileCap_ flag records which shape the form is in, so switching back can be detected rather than inferred from control state. The control events are bound together at the end of CreateControls. Tests should reset BAEL and the menu between cases, and check that choosing a unit relabels the grid.